Pressing Home hides the main window and mutes playback, but if the video player is in full-screen mode it stays on screen as its own top-level window. The boss key should hide everything. When Home is pressed while the player is full screen, the player should leave full screen and go back inside the main window's panel before the form hides. Pressing Home again should bring the form back with the player filling the panel's client area and stacked below the ticker edit, as in normal windowed use.

The hotkey handler for Home (FormHotKey with modifier 0 and key 36) hides the form. A full-screen MediaPlayer1 is reparented out of SkinPanel1 into a top-level window, so hiding the form does not hide it. The user's screen still shows video after pressing the boss key. Restoring is also fragile. After leaving full screen, the player has to be parented to SkinPanel1 again, sized to SkinPanel1->ClientRect(), and put back behind Edit1 in the child order. Otherwise the ticker ends up hidden under the video.

I could hide the full-screen window on its own and re-show it on restore. That leaves a stray top-level window to manage and makes show/hide more complicated. It is simpler to call SetFullScreen(false) from the Home handler before hiding. Then the one existing path that leaves full screen handles reparenting, and the restore step only has to show the form. I need to check that the full-screen exit path sets the geometry from ClientRect and fixes the stacking. If it does not, that path should get both fixes, because the normal Escape or double-click exit would benefit too. Shift+Home must still do nothing.

The test builds a form with a real program entry so the player exists, selects the program, and switches to full screen. It asserts that the player is a top-level window. After Home, the form should be hidden, and the player should not be full screen or a top-level window, with SkinPanel1 as its parent. After a second Home, the form should be visible, the player's geometry should equal ClientRect, and MediaPlayer1 should sit before Edit1 in the panel's children. No errors should be logged.